The metrics page shows the module's cache counts but not how much conversion time the cache is worth. The page should report the total conversion time saved by cache hits and the conversion time held by the cached images, both in seconds. A module of the first version cannot report these figures, so for such a module the page must leave them out rather than print zeros.

The module now reports two further figures in its statistics structure, `timeSaved` and `storedCost`, in 100-ns units. Before asking, the host fills both with `kQuarvoFieldUnknown`. A first-version module copies only its 104 bytes, so the markers stay in place and show that the figures are missing. The page's `Module` function already prints one `Single` family per count. I add a counter for the time saved and a gauge for the stored cost. Each value is divided by 1e7 to give seconds and passed through `Number`, so fractions print in their shortest exact form. Each family is printed only when its field differs from the marker. Printing 0 would be misleading, because it claims nothing was saved when the module simply never said.

The page test pins down three things. It checks that 25,000,000 units prints as 2.5 and that 1234 units prints as 0.0001234. It checks that the TYPE lines read counter and gauge. It also checks that when both fields hold the marker, neither name appears while the other lines, such as entries, still print.